There is no check today that the Castellano.IDI language file shipped in the data folder agrees with the data-entry frame. Translating a frame that shows a school from that file could overwrite captions, or texts the frame sets while it runs, on any tab, and nothing would notice. Applying the shipped file should change nothing the frame shows, on the Profes, Asig, ResPref and PGA tabs alike.

The language-labels tests already build a frame through MakeFrame and confirm that no change handler reacts while labels change. None of them applies the real shipped file. I want a test that opens a frame with a school (MakeFrame(0)) and, for each of TabProfes, TabAsig, TabResPref and TabPGA, does three things. It reads the translatable texts through TranslatableTexts, calls TranslateForm with the path to data/Castellano.IDI under ZURIPLAN_SOURCE_DIR, and reads the texts again. Visiting each tab matters because the frame probably sets some texts only when a page is shown or filled. Comparing the live frame before and after catches those, where checking against design-time captions would not. For that reason I compare the frame against itself and not against a fixed expected list, which would drift whenever a caption changed.

The test needs shell/translation.h for TranslateForm. The counts must match first, with ASSERT_EQ, so that the pairwise comparison by index is meaningful. Each value mismatch reports the key and the tab number, which shows which entry in the file is stale. If the test fails, the fix probably belongs in the shipped file or in how the frame's runtime texts are keyed, not in the test. The catalog of forms is probably also gaining the data-entry frame, and that still needs a look so both stay consistent.